Spacing in the kit widgets and screens is typed as raw pixel numbers at each call site, and neighbouring pieces drift apart (3 here, 4 there; 12 on one card, 14 on another). I want every card, tile and view to draw its padding and gaps from one shared, named spacing scale, so layouts line up and can be tuned in one place.

StatTile hands GlassCard a literal 12 for its padding and gives its title/value stack a literal 3 for spacing. ProvenanceRow, BlockedPortCard, ProvenanceView and PortsView do the same with their own literals, and the stack/row helpers in the views take plain ints. Nothing ties these together, so near-equal values drift. I'll add a shared spacing header with named steps and a lookup for pixel values and margins. StatTile then uses the inset step for its card padding and the tight step for its stack gap. A constant local to each file would just move the drift around, so I'm not doing that.

Folding near-equal literals into one step means a few widgets may move by a pixel or two: tight replaces both 3 and 4, and inset replaces 12 and BlockedPortCard's row gap of 14. I accept that for consistency. The helpers change to take the named step instead of an int. A test should check that StatTile's content margins and stack spacing equal the scale's inset and tight values, and that it matches ProvenanceRow's inset padding.